Drawing a long report freezes the whole application until every page is done. That is true for the preview window, for printing and for PDF export. Meanwhile the main window does not react, and a close cannot be handled. The pages should be drawn with the application staying responsive. While one drawing runs, a second output request should be refused rather than start drawing over it. The preview window should not accept input during drawing, and closing it should stop the drawing cleanly.

Today the preview's paintRequested handler calls the free helper drawAll. It loops over PageCount, calls newPage between pages and DrawPage on each, and never returns to the event loop. It also ignores newPage's result. showPreview is a free function too, so it cannot see form state. I want one member, drawTo, that every output path goes through. It sets m_drawing under a scope guard and shows the wait cursor and progress bar when m_showProgress is set. It checks newPage, runs processEvents after each page, and polls an optional stop callback. It ends the painter and reports true only if all pages were drawn and end() succeeded. The public Drawing() accessor lets Preview, Print and ExportPdf refuse re-entry and return false, and showPreview becomes a member so it can check m_drawing.

Turning the event loop inside the preview is the risky part. A zoom, orientation or print click there would request paintRequested again on the printer that is still being painted. The pages the dialog already shows have been freed by the new drawing. So while drawing, the dialog needs updates and input disabled. If the dialog was visible and is no longer, drawing should stop. On the caller side, the report commands should hold TLongWorkScope while a report runs, and stop looping once m_closePending is set. Tests should pin down three things: re-entry returns false, a close mid-preview stops the drawing, and a failed newPage makes the result false.